When app_path.txt is missing or empty, the program reports it at start-up but then still looks for the database somewhere. If the folder it happens to run in contains a data.abs, that file is taken as the shop's data. "Login / Logout" then opens a login window with nothing behind it. Without a data folder, no database should be used, and trying to log in should say in Thai why it cannot. Someone who is already logged in must still be able to log out. Separately, the About window should appear centred on the screen, not in the middle of the main window's work area.

Right now FormCreate calls ReadAppPath. On failure it shows the error but still passes dataFolder to ApplyConnectionSettings. Depending on what ReadAppPath left in it, that value may be empty or half-filled. An empty folder probably ends up as a relative path, so a data.abs in the current directory gets picked up as the database. I want the reading to treat a file with only an empty line the same as no file at all, and on any failure the folder must be cleared before it reaches ApplyConnectionSettings. Then Shared().DatabasePath stays empty and nothing in the working directory counts. The error still goes through Dialogs().error, so the user is told once, and the message should name app_path.txt. I am switching to a reader called ReadDataFolder. What it does with an empty line still needs checking against the test's two cases: no file, and a file holding only "\n".

The login item is registered like every other window, and registerWindow unconditionally calls showChild(factory()). A window that may decline to open has no way to say so. The check could go into TMAIN's handler for that one item. But only the login window knows whether this trigger means logging in, which needs data, or logging out, which does not. So I let it decide through a static open() that either returns the window or shows the Thai "no data folder" message and returns nullptr. registerWindow then shows a window only when the factory gives one. This costs every other factory nothing, since they always return a window. The rule, noted at registerWindow, is that a factory returning null has already told the user why.

For About, showCentred centres the frame inside the MDI area, which is only the screen centre when the main window itself is centred. I am adding a separate placement rather than changing showCentred, which other callers rely on. It maps the screen's centre into the MDI viewport's coordinates and builds a rect of the frame's size around that point. That rect is passed through FitRect against the viewport rect, so the frame stays fully inside even when the main window sits off to one side. If there is no frame or no screen, the window is still shown but left where showChild put it.

Tests should pin down several things. With no app_path.txt and with one holding just a newline, a stray data.abs in the current directory must not become the DatabasePath. Exactly one start-up error must name app_path.txt. Triggering mmlogin1 must open no subwindow and give exactly one error, equal to NoDataFolderMessage and containing a Thai sentence. With CurrentUserLevel set, the same item must still open the window so the user can log out. The current directory has to be restored afterwards.

The About test sets the main window off-centre, at 0,0 with size 1000 by 700. It checks that the frame holds TAboutMe and that its centre matches the screen's centre within what fitting allows.